Closing the pad board, or its file dialog, while a pad still cues on the monitor should be clean. Today the test switches the monitor off first, which hides that path. Teardown with a live cue must not reach widgets that are already gone.

The dialog-cue test in PadBoardTest ends by calling setDevice(""). That stops every cue before the fixture tears things down, so destruction with a live cue is never exercised. Suppose pad 1 still cues. ~CuePlayer calls dropEngine(), which probably emits a last cueing change. That change reaches CueCommands::showDialogCue and showAvailability. Both dereference m_dialogButton, a raw QPushButton* that dies with the dialog. The same hazard exists whenever the dialog closes before the commands do.

I could disconnect every view by hand before teardown, but that is easy to miss. Instead I will have ~CuePlayer call blockSignals(true) before dropEngine(), so the views hear no last change. I will also make m_dialogButton a QPointer, which needs the full QPushButton include. showDialogCue skips the button when it is gone. showAvailability still updates the keys and the menu, then returns before touching the button.

The test should end with pad 1 still cueing and the error list empty. The fixture's teardown is then the real check.